The RX320 settings (bandwidth, passband shift, mode, AGC, volume and the rest) live in free-standing globals such as Rx320Bw and Rx320Pbs, with their own reset call. They should instead belong to the shared receiver object. Then every panel, timer, level sampler and memory transfer reads and writes one owned copy, and resetting the receiver also clears them.

Today frmRX320::modelLoad reads the settings file and pushes the result into the globals through rx320SettingsToState. It then reads Rx320Bw back to work out the filter range. saveSettings builds the file contents with rx320SettingsFromState, which reads the same globals. resetGlobals has to remember to call resetRx320State apart from receiver().reset(). Other code reaches the globals directly too: the timer editor path reads Rx320Bw, Rx320Pbs, Rx320Mode and Rx320Agc. This makes the state hard to follow and easy to leave stale. Moving it behind receiver().rx320() gives it one owner.

In this file, modelLoad assigns the state built from the loaded settings and takes bwRange_ from receiver().rx320().bw. saveSettings converts receiver().rx320() back into settings. I pass the state in explicitly rather than keep hidden global converters. That means the clsRX320 constructors in the receiver, timer, level sampler and memory transfer code also take the state reference. I also still need to check that receiver().reset() now clears rx320 state. The tests should check volume and pbs through receiver().rx320(), and a reload after a fresh Rx320State{} should bring back exactly what was saved.